The framework-supplied main that wraps every effect body does more than just call it. It moves the effect's coordinate by the spring displacement according to the Inertia setting, applies the Studio_3D look, and can reveal the input picture where nothing moves (Motion_Mode, Motion). None of this has tests of its own, so a change to the wrapper could silently alter every effect. I want rendering tests that pin the documented behaviour down: the shift, its limit and rest fade, the cut-off values, the partial reveal, and how the wrapper behaves when the motion reveal is not compiled in.

The existing GlslLibrary fixture links shader text against SdkHeader() and renders it with Render() at a chosen size and set of uniforms. The other tests exercise whole effects, such as the LumenRender disc scene. What is missing is a check of the wrapper main produced by fxbase::AssembleFragmentShaders around a body. Every effect runs through that wrapper, so a regression there would spread everywhere, and it would be hard to trace back from a full effect render. I want a small fixture that assembles a trivial body, links it and renders it at 8 by 4. It fills in the kLumenParams defaults, Inertia 1, fxInertiaPre 0, resolution, maxUV and fieldTexel, and lets each case override floats, vec2s and textures. A helper that gives the uv centre of pixel i keeps the expected values exact.

For the inertia shift, the most direct observable is a body that writes i_uv and fxUV0 straight to the colour. Solid textures stand in for the fields: physField carries the displacement in ba, and inertiaField carries it in rg for the precomputed path selected by fxInertiaPre. The cases come from the intended behaviour. Inertia 0 gives no shift. A plain displacement shifts by exactly that amount. Inertia 2 doubles it. The length is limited to 0.02, so (0.03, 0.04), whose length is 0.05, comes out as (0.012, 0.016). Below 0.0015 there is no shift at all, and at 0.00325 the shift is half the displacement. That fits a fade from 0.0015 up to about 0.005, though I am deriving that upper end from the midpoint, so I pin only the two values. The precomputed field has to give the same result as the spring one.

One edge case matters here. The input usually fills only part of its texture. With maxUV set to (0.5, 0.75), i_uv has to be a texture coordinate while the displacement is measured in uv. So I expect (uv - shift) * maxUV for i_uv, and fxUV0 has to stay at uv * maxUV. That catches any mix-up between the two spaces and any leak of the shift into fxUV0.

For the look and the reveal, the body writes the constant (0.1, 0.2, 0.3, 0.5) over a solid input of (0.4, 0.3, 0.2, 1). The revealField is either still (zero) or moving (red 1). With everything off, the effect passes through. Studio_3D at 0.001 still counts as off. Studio_3D at 1 has to change the pixel, and I only assert that it differs, because the exact look is not the point of this test. With reveal on, a still picture shows the input and a moving one shows the effect. Motion at 0.001 disables the reveal, and Motion 0.5 gives the mean of input and effect. When the motion code is not compiled in (the stdMotion flag of the assembly, probably its third field), the reveal uniforms must have no effect. Inertia is set to 0 in these cases so that no shift interferes.

I use 1e-5 tolerance for the coordinates, since small float drift there is expected. For colours I use 1e-6, because those values should pass through unchanged or blend exactly.

I assume the uniform names physField, inertiaField, revealField and inputTexture, and the parameter names Studio_3D, Motion_Mode and Motion, match what the wrapper declares. If a name is wrong, the uniform silently fails to bind, so I still need to check the names against the wrapper source before trusting a passing run. The fixture also asserts that the program links and skips rendering if it does not.